When the file chooser is reopened after a load, its file list can get the focus back with nothing selected. The list then selects its first file on its own, and that overwrites the file name box, which should still show the file loaded last. Focus changes must leave the name box alone. Only the user's own choices should change it.

Today File1 is a plain QListWidget in frmLoad_FitsFile. When a QListWidget takes the focus and has no current item, Qt makes the first entry current. That fires the list's current-item signals, and the chooser probably relies on them to copy the selection into Text1. So a reopened window that hands the focus back to the list replaces "beta.fts" with whatever file sorts first. The user never picked that file. I could disconnect and reconnect around the places where focus might arrive. A simpler fix is a small QListWidget subclass that overrides focusInEvent and holds a QSignalBlocker for the length of the base call. The automatic current-item change still happens, but it stays quiet. Clicks, key moves and double-clicks arrive later and emit as before. One side effect is that every signal the list emits during focus-in is muted, not only currentItemChanged. That looks harmless, but the slots it reaches still need a look.

The test should reopen the chooser after loading beta.fts and send a FocusIn event to fileList(). It should check that fileNameBox() still reads "beta.fts". Then a double-click on alpha.fts should still work as before.